A topic box left empty on a search form still posts its field. Today an empty topic matches nothing, so any search that includes the empty box returns no results. An empty topic should restrict nothing. Separately, building a prefixed term as `prefix + string` triggers a false GCC 12 -O3 warning, and the build should compile cleanly.

In this file, scope_query and ShardScopeSource::init build scope terms as kScopePrefix + value. kScopePrefix is a const char*, so the expression goes through operator+ on const char* and std::string. GCC 12 at -O3 warns falsely on that form. The shared header is getting a prefixed_term(prefix, text) helper that builds the string by appending instead, so I am switching both sites here to that helper. The term text stays the same, so scope matching does not change. The query builder's keyword and stem terms go through the same helper.

The behaviour fix is in QueryBuilder::topic. An empty keyword now returns MatchAll instead of MatchNothing, and terms_ is still not incremented. The test should pin down that an empty topic ANDed with "button" finds the same documents as "button" alone, and that this set is not empty.